The main window's "Holydays" entry does nothing useful today, so a user has no way to see the broker's holiday calendar or refresh it. Users need a working holiday window. Its load button should ask the broker for the holiday list, show the names as they come in, report progress until the download is complete, and save the list to the holiday file in the user's home. The received holidays also have to reach the quote managers and open charts, so that trading breaks such as Christmas are honoured. Without this, sessions and charts ignore the exchange holidays.

At present the dispatcher handles message 105 (MsgHolidays) as a plain row that calls TQuoteManager::UpdateHolidays. No window hears about the list and no command shows it. UpdateHolidays fills the managers' break data but raises no change notification, so charts keep their old breaks until something else reloads them. The "Holydays1" action has no calendar behind it.

I plan to create a single THolydaysForm with the managers and keep it on the station for the whole life of the program, rather than building a new dialog each time the command fires. A reply that arrives in several parts can then keep feeding the same list. RegisterHolidayCalendar sets up its log, confirm and show-dialog callbacks so tests can take over the modal exec the same way they do for the option request dialog. The dispatcher registration changes from a row to a lambda. It updates the QuoteManager when one exists and then passes the message to an onHolidays callback, so the form gets the same bytes. UpdateHolidays also gains a ChangeHooks.Notify(MsgHolidays), and the DataRouter answers it by sending OnSymbolTables to every chart so the charts reload their breaks. The router test checks that one holiday list reaches the chart once.

Some edge cases need attention. The reply can come in parts, so the form must add to its list and report its status against the total. A list that is cut short is already logged by UpdateHolidays. The request goes out inside the generic MsgRequest envelope, not as a message of its own, so its code byte comes after two ints.

The loopback test should trigger "Holydays1", split the broker's reply into two parts and press load. It then waits for three entries and checks several things. Two request envelopes go out, and the first carries MsgHolidays. The first item is "New Year". The status reads "Downloaded 100%". Holydays.dat starts with the int 2. Finally, GetHolidays for IBM shows a break in the middle of the broker's second holiday. The album also gets calendar and editor rows so the windows can be reviewed.